The settings code and the test helpers do not follow one brace and line-wrapping style. Some function definitions open their brace on the line after the signature and others on the same line. Some long signatures and calls run past the project's line width, while some short ones are wrapped when they would fit. Trailing comments are aligned unevenly. The wanted result is one consistent layout across these sources, so that formatting tools leave them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In the settings file, every function definition puts its opening brace on its own line: DefaultText, StoreKey, GetSetting, SaveSetting, GetBrenvaleSetting, SaveBrenvaleSetting and TextToBool. The rest of the project, such as the decoder tests, already attaches the brace to the signature. I want these files to match that convention. SaveSetting's parameters are wrapped onto a second line even though they fit within the column limit once joined, so I join them. GetSetting stays wrapped, because its parameter list with the default value would overflow. The bodies do not change: the store is still opened as IniFormat in UserScope, it is still synced before reading, and the RaiseError codes 70 and 75 stay as they are.

I could hand-edit only the worst lines, but that would drift again. Applying the formatter's rules uniformly is more reliable. The same pass reaches the test support code. TestEnvironment's and ScriptedDialogs' definitions get attached braces, and the InputBox override declaration wraps because it is too long. The ShownDialog and desktop()/work() trailing comments are realigned. In the decoder test, long DecodeToWav calls and a QVERIFY2 get wrapped, and a one-line for loop gets its body on its own line. The only thing I need to watch is that no token moves inside a string or comment and that no statement's meaning shifts, for example the loop body staying attached to its for statement.

No new test is needed, since nothing observable changes. The existing settings and dialog tests should pass unchanged, and the formatter's check mode should report these files as clean. That is what I would verify.